The test helper that answers message boxes records only each box's title, text and informative text. Tests cannot check which button a box has as its default, so nothing confirms that Enter takes the harmless choice, such as Cancel or Do Not Send. The record should say which button is the default.

Answering watches for the active modal QMessageBox. For each box it sees, it appends the title, text and informative text, joined by newlines, and then presses the button whose caption matches the answer, or the first button if none matches. The window test is gaining rows where Get Config and Import Config ask before throwing away unsent work. It wants to check that pressing Enter on each box does nothing, which means the box's default button has to be visible to the test. I'll add the caption of defaultButton() as a fourth line. When a box has no default, that line is an empty string, so every record still has four lines and a test can read the default with endsWith.

I'd rather extend the existing record than return a second list or a struct. Existing callers only read the record or count the list, so a trailing line shouldn't break them. Still, any test that compares a whole record exactly needs a look. The comment above the helper must also name the new line. In the window test, each asked row should pin the default: "Do Not Send" for the Send rows and "Cancel" for the rest.